The viewer can only show war3map.w3e from the folder it is started in. The map loads during static initialisation, before WinMain runs, so there is no way to name another map or folder on the command line. A failure only reaches standard error, which nobody sees when the program runs as a GUI. Reopening, reloading or following the file is not possible either. Users want to run `zuvaro PATH` with a file or a folder, see clear failures, and swap or reload the map while it runs. Benchmarks should also be able to load from memory.

Right now TerrainMap has a constructor that takes a file name and an ostream that defaults to std::cout. It opens the file itself, prints the header report and fills loadError. The global terrainMap is built with "war3map.w3e" when the program starts. That ties the loader to one path and to file I/O, and it runs too early for any command line to affect it. If the file is missing, the only output is a line on stderr.

I'll make the constructor take a name, a ByteSource and a report stream. The name is the report's last word and starts every message. A ReportText argument, asRead by default, lets a terminal get escaped text. The terrain layer then never touches the disk. Disk concerns move to a separate map-file module in the app layer: resolving a folder to war3map.w3e, refusing FIFOs, devices and folders, and stamping files so changes can be noticed. That module needs to build a map for a file that could not be opened. A static unopened(name, reason, report) fits best, because it keeps the "shat" report line and the loadError wording in one place, next to the normal constructor. A bad magic or version should not stop the load, so it becomes a separate loadWarning, and the caller decides how to show it. terrainMap becomes default-constructed and is assigned in WinMain. The Needs comment also needs to say that draw depends on OpenGL.

Every existing caller of the old constructor has to move over. The benchmarks and any tests must define their own terrainMap and go through loadMapFile or a MemorySource. Tests should pin down that a MemorySource load gives the same report and normals as a file load, and that a wrong magic or version sets loadWarning while loaded() stays true. They should also check that unopened prints the report line and carries the reason in loadError. Escaped and as-read report text should differ only for bytes that are not printable.